When the program is run under a renamed file, for example a copy or symlink called "other-name", the version output prints that file name in place of the program's own name. The version line should always name the program itself, followed by its version, whatever the executable is called.

Today both places in Parser::run that handle ArgAction::Version build the text from bin_, followed by root_.version. The one at the top level and the one in the nested branch are the same. bin_ is probably derived from the invoked path, the way usage lines get "other-name". That is right for help and usage, because they show how the user actually typed the command. A version line is different: it identifies the software, so it should come from the grammar's declared name. The fix is to use root_.name at both sites and leave bin_ alone for usage text.

A shared helper could remove the duplication, but two one-line edits keep the change small. Help output must keep the file name, and the existing UsesTheProgramFileName check for "Usage: other-name" must still pass. A test should run "./bin/other-name -V" and expect exactly "tool 1.0\n", trailing newline included.